The "launch at login" setting works only through a Mac-specific helper, and no cross-platform interface reaches it. The app should be able to turn its login item on and off the same way on every platform. Failures should be reported with a reason instead of a bare false. A registration that is waiting for the user's approval should show up as its own state.

Today the Mac header exposes a free-function namespace, platform::mac::LoginItem, with isEnabled() and setEnabled(bool). Its own comment says no platform interface asks for it. setEnabled folds every outcome into one bool, so "needs approval in System Settings" looks the same as a real refusal. There is also no seam for tests or for the simulated system. I am turning it into a MacLoginItem class that implements a shared platform::LoginItem interface. The interface has status(), registerApp() and unregisterApp(), and the two actions return an optional error string. platform::System gains a loginItem() accessor, and the Mac system owns a MacLoginItem member.

Keeping the free functions and branching per platform at call sites would scatter platform checks. A virtual interface matches the other parts of the system, such as hotKeys() and keyboardLayout(). The simulated system must also implement loginItem(); it uses an XDG autostart item. The app-level skiro::LoginItem functions take a platform::LoginItem&, so they can be tested against a fake. A test should pin two things. isEnabled is true only for Status::enabled, so requiresApproval is probably not treated as on. A failure string from either action gets logged with the matching add or remove wording.